When a teacher opens a child's records window from the class view, clearing that child's sheets only wipes the window's own copy. The sheets on the class server are left in place, so they come back when the class is read again. Clearing must erase them on the server, and the teacher must learn whether it worked. The class view no longer blocks while it waits for the server, so neither should this.

Today `clearRecords` asks twice, then calls `store->clear(shownChild)` and refreshes. For a window owned by the class view, that store is only a local reader. The server never hears of the erase. The class view is moving to asynchronous questions that show 「よみこみちゅう…」 in place of a wait cursor. So the erase has to be asked of the server without blocking, and the window has to react when the answer comes. I keep the window free of the server types. Its owner hands in a callback through `setEraseElsewhere`, and later calls `erasedElsewhere` with either nothing or a reason.

While the question is out, I disable `clearCommand` so a second clear can't be sent. On failure I show the warning with the reason appended. On success I clear the local copy too. Either way I refresh, and the refresh probably re-enables the command, which still needs checking. A standalone window, with no callback, keeps the old direct clear. Tests should check both branches, that the command is disabled while waiting, and that a failure leaves the sheets in place.